The long-text decoding test in the frame codec suite has a size comment on its repeated buffer that gives the wrong byte count, and a stray space before the method call. Readers use that count to judge where the tested offsets fall, so it should be accurate and tidy.

The test builds `plain` by repeating one unit 1200 times. The unit is the literal "10=62\x03" followed by "23=ABC\x05". The first part is six bytes, the escape included. The second is seven. That makes thirteen bytes per unit and 15,600 in total. The trailing comment says 14,400, which would need a twelve-byte unit, so it is simply wrong. The count matters because the loop checks offsets 0, 4095, 4096, 9000 and `plain.size()`. A reader checking that 9000 lies well inside the buffer, or where the 4096 boundary falls against the unit pattern, goes by that comment. There is also a space between the closing parenthesis and `.repeated`, which reads like a formatting slip.

I'll correct the comment to 15,600 and remove the space. I'm keeping it a comment rather than adding an assertion on `plain.size()`. The loop already uses `plain.size()` directly, so no offset depends on the number, and the test's behaviour stays exactly the same. No other code in this test needs to change. Nothing new needs pinning down, because the existing offsets still fall inside the buffer as before.